The quit-because-the-question-bank-would-not-open step can be called from anywhere, whether or not a connection attempt actually failed. The printing centre's open path calls it for any outcome that is not a success. Quitting should only be reachable from an attempt that really failed.

In frmBuild::Event_Open, the result of ConnectToQuestionDatabase is a plain Connected value. The cancelled case closes the window. After that, any outcome other than kYes calls the static FailedConnection::Quit. It works today only because kCancelled is handled first, but nothing in the types ties the quit to a failure. I am making the connect call return a Connection that still compares against the Connected values. Its Failed() hands back a FailedConnection only when the attempt failed, and Quit becomes a const member. Here I branch on Failed() instead of on "not kYes", so a missing failure simply skips the quit. A null pointer must never be dereferenced.

Every other caller needs the same switch to Failed()->Quit(). The damaged-bank message should become a call that yields a failed Connection. The frmContents path, where Quit follows several branches, needs a look to confirm only failures reach it.

Tests should pin down three cases for this window:
- cancel closes it without quitting,
- a failure quits with kStatusBankNotOpened,
- success carries on to frmMain.